Some of the C++ sources, including the end-to-end test, are laid out in ways a formatter would not produce. Lambdas passed as call arguments are wrapped into hanging bodies, and short initializer lists are split by hand onto several lines. The wanted result is for these files to match what the project's formatter produces. Diffs should then show only real changes, and formatting checks should pass.

In this test file, `WatchedEngine::run` passes a lambda to `engine_.run` as the third argument. The lambda body hangs off the same line as the call, and `std::move(stop)` trails its closing brace. The loop in `EndToEndTest` breaks its brace list of four package file names partway through. The other files show the same pattern. There is `KilledWhileWriting::run`, and in `JobModel` there are a constructor signature, long conditions, and `background_.start` calls, all wrapped narrower than the column limit allows. I take this to mean the files were written by hand and never run through the formatter with the current settings. That is probably also why the trailing comments in `JobState` are padded further out than the formatter would align them.

I'll reformat whole files rather than pick out lines. The function arguments go on indented lines after the call, with `request` and `prepared` sharing one line and the lambda and the stop token each on a line of its own. Lambda bodies get indented beneath that. The file-name list moves onto a single continuation line after the loop variable. Behaviour must not change, so the work is only whitespace and line breaks. The tokens stay identical, including the capture lists, the `transcribedInRun` flag, and the stop token that is moved in. No new test is needed. The existing end-to-end and recut tests should build and pass unchanged, and a formatter check run over these files should report nothing.